Every command executor file carries its own identical copy of the helper that reads a command parameter and returns 0 when a damaged game's command is short. Several files also define file-local helpers with generic names such as Percent, Bound, Strip or Le32. When these files are built together, probably in a combined build, the names collide. There should be one shared parameter reader, and no file-local helper name should clash with another file's. Behaviour must not change.

In this file, Param sits in the anonymous namespace. It returns the parameter as i32 when i is below cmd.params.Size() and 0 otherwise. The other executor files repeat the same body, and one of them takes the index as i32 rather than int. Anonymous namespaces keep each copy private to its own translation unit. If several sources are compiled as one unit, though, the copies become redefinitions, and so do same-named helpers like Percent here, kSystemSubject, GfxCentreX, Bound, kSqrt2 and Le32 elsewhere. Adding more namespaces around each copy would only hide the duplication. I would rather define Param once, inline in the executor header inside a small flowcmd namespace, and have each file pull it in with a using-declaration so call sites stay untouched.

The file-local helpers that keep their own logic get more specific names. Here Percent becomes PercentRounded, and its two call sites in CmdEffect, which scale rec.nWidth and rec.nHeight by parameter 6, change with it. The rounding, std::round of size times percent over 100, stays as it is. I still need to look over the other executor files for any remaining generic names. A test should check that Param returns 0 past the last parameter, and that the effect size for a given percent is the same as before.